The window test driver's Apply helper takes the first full read shown after the click as the Apply's read-back. A full read already on its way when Apply was clicked can land first, carrying the old settings. Tests then check stale values. They need a way to wait until the window shows the settings it will keep.

Today `applyAndWait` waits with `waitForFullRead(from)` and then takes as the Apply's result the last non-live result before that full read. A poll's full read that was in flight at the click can arrive before the Apply's own result. It then counts as the read-back, and no apply result is found at all. I mean to redefine the read-back as the first full read after the Apply's own result, which is the first result that is neither full nor live. I will rescan `shown` on each pump and reset `apply` when nothing matches, so a partial match never leaks out.

Separately, tests need a "settled" point: the last full read shown after `from`, followed by an ok live read. A queued Apply always gets its own full read before the next poll, so that read cannot be overtaken. Waiting on a fixed count of reads would be wrong here. A test should hold the Apply's first write, check that the overtaken full read carries the old settings, and check that the settled read carries the typed ones.